Drawing map tiles slows down badly when a large area of the map is in view, such as when zoomed far out. Each visible cell is read row by row across the grid's columns, so with many cells on screen nearly every read misses the cache. Tile drawing should stay fast when many cells are visible, and it must draw exactly what it draws today.

Right now `DrawTiles` goes through rows from `firstRow` to `lastRow`, and for each row it goes through the columns. It reads `TheMap.Cells[column][row]`. The grid is kept per column, since each `Cells[column]` is contiguous down its rows. That means each read in the inner loop jumps into a different column's storage. When a lot of cells are in view, every one of those reads is likely a cache miss. The draw order by row matters, because `y` is computed once per row and `x` comes from the precomputed `xs`, so I don't want to change the loop structure or the order of drawing.

My plan is to gather a band of rows into a small scratch buffer laid out row-major. For each column I read a short contiguous run of that column, then the existing inner loop reads the buffer sequentially. Transposing the whole visible region at once would cost memory in proportion to the view. A fixed band of 16 rows keeps the buffer to 16 times the column count and still gets the contiguous reads. I refill the buffer when `(row - firstRow) % BandRows` is zero. The last band has to be clamped to `lastRow - row + 1` rows so it never reads past the bottom of the visible range. A test should check that the drawn output is identical when the row count isn't a multiple of 16, and also when there is only a single row or a single column.